When an existing cleanup entry is edited and the user reaches the wizard's last page without touching some controls, Finish keeps the entry's stored texts for the action, size, age and run time, even ones the controls cannot represent, such as an age of ">=abc Days", a size beyond the box, or an unknown action like "Shred". The summary on that page, however, is built from the controls alone, so it can describe a different entry from the one that will be saved. The summary should show exactly what Finish will store, so users can trust it before confirming.

Right now entrySummary takes only the EntryChoices. It prints choices.action, the spec and the location. It adds a Size line when sizeComp is not fctNone, an Age line when ageComp is not fctNone, and a When line when runTime is not "None", each worded from the controls. wizardStepLines passes the choices straight through for step 6. Finish, meanwhile, keeps a stored text whenever the matching control was left alone. So an entry with a garbled age or an oversized size gets a summary showing whatever the controls fell back to, or nothing at all, while the saved entry holds something else.

The summary needs to know what will actually be written. I'll give entrySummary, and wizardStepLines through it, an optional CleanupEntry for the written entry. When it is absent, the entry the choices produce through toEntry stands in, so callers without a kept entry behave as before. The action line then comes from the entry's Action, which covers an unknown action like "Shred". What and Where stay on the choices.

I could always print the entry's raw Size, Age and RunTime texts, but those are the stored, padded forms like "> 1,024 KBytes", and the current readable wording would be lost whenever nothing was kept. Instead I compare each field of the written entry with the same field of the chosen entry. If they match, Finish is storing what the controls say, so I keep the readable wording. If they differ, a stored text has been kept, and I show it trimmed. A small helper taking a pointer to the CleanupEntry member, the label and the chosen wording keeps the three fields uniform. In both cases an empty result drops the line, which replaces the old fctNone and "None" checks.

Edge cases: a kept text of only spaces trims to empty and must vanish rather than print a bare label. A kept text that matches no choice, such as "old" or "Sometimes", is printed as is, without the "During " prefix the chosen run time gets. A kept text next to conditions set to fctNone must still appear, because the stored field differs from the empty chosen one. The wizard code that builds step 6 probably has to pass the entry Finish would write, and that caller still needs a look so both use the same logic.

Tests should pin this at two levels. The summary unit cases should take an optional written entry and cover three things: kept texts the controls cannot show, kept texts matching no choice, and blank kept texts that disappear. The wizard test that edits and finishes untouched should walk to page 6, compare the memo's lines from the action through When, and only then click Next and check the stored entry is unchanged.